The seed writer's `main` spells out every picture, state text and band seed as one long chain of `&&`-joined `put` calls. Adding or checking a seed means editing that chain. The bands also take their two view bytes as plain `char`, so the 200-column case needs an awkward `char(200)` cast, and nothing says what those two bytes stand for. I want each group of seeds described as plain data that is easy to read and extend. The files written must keep the same names and bytes, and the exit codes and error message must not change.

Today `main` creates the three output directories with three separate calls. It encodes the baseline picture once, keeps it in `baseline`, and then writes everything through three expressions. The first runs eight `put` calls into `pictures` joined by `&&`, the last being `truncated.jpg`, cut to three fifths of `baseline`. The second writes seven short byte strings into `states`. The third goes through a `band` lambda that prefixes two bytes, columns and rows, to an encoded picture and writes it to `bands`. The lambda defaults to 1000 by 1072 pixels, and only the two-thread case passes 1600 by 1800. If any write fails, `ok` goes false, the remaining writes are skipped, and the program prints "cannot write the seeds" and returns 1.

Nothing is wrong with the output. The trouble is the shape. Each seed is a hand-written call, so the name-to-content mapping is buried in repetition. The view bytes are typed `char`, which is why 200 has to be cast, and the comment does not say that the bytes mean columns / 8 and rows / 16. I turn each group into a table and loop over it. The pictures become pairs of file name and `Kind`. The state texts become pairs of name and `std::string`, and the bands become a small local struct with name, kind, `unsigned char` columns and rows, and explicit width and height. That needs `<utility>` for `std::pair`. The directories go through one loop over an initializer list of the three paths.

I considered keeping the `band` lambda and only tidying the calls. That would leave the default width and height hidden in a signature while one row overrides them. Writing all six sizes out in the struct makes every seed fully visible, at the cost of repeating 1000 and 1072 five times, which I accept. `truncated.jpg` does not fit the kind table, because it is derived from `baseline` rather than encoded from a `Kind`. So it stays a standalone write, and it now becomes the first write, seeding `ok`. That changes the order of writes but not the set of files or their contents. The loops keep `ok = ok && put(...)`, so the first failure still stops later writes.

Some details need care. The byte strings rely on literal splitting, as in `"\xCB\xB9\xE9\xD2" "2.jpg\r\n"`, so the hex escape does not swallow the following digit. That must stay as written. The table converts the literals to `std::string` through their terminating zero, which is fine because none of them contains an embedded NUL. The intentionally cut `"x\xE0\xB8"` must stay exactly three bytes. The struct holds columns as `unsigned char`, but building the two-byte prefix with braces would narrow, so each value needs an explicit `char(...)` conversion inside the braces. For 200 this yields the same byte the old `char(200)` produced.

Nothing outside `main` should need to change. `encode`, `put` and `Kind` are used with the same arguments as before. I should still check that `put` takes its content in a form that accepts a `std::string` directly, as it already did for `baseline.substr(...)`. Whatever consumes these directories, probably a fuzz or test harness, sees the same file names.

To test it, I run the program into three empty directories and confirm it exits with 0. The files should be the eight pictures, seven state files and six bands, each byte-identical to what the current version writes. In particular, the first two bytes of `restarts-almost-whole` should be 200 and 66, and `narrow-view-on-two-threads` should hold a 1600 by 1800 picture. I would also point one of the three arguments at an unwritable location and check that the program still prints the error and returns 1.